Every destination that wraps another has to restate each pass-through call by hand, and the wrappers already differ. One leaves out `folder()`, so it reports -1 even when the real destination holds its folder open. Wrappers should pass on every call they don't change, uniformly, so that adding a call to `Destination` can't leave one wrapper quietly behind.

Today `WatchedDestination` and `DiscardingDestination` each hold an owned inner `Destination` and forward `info`, `name`, `Holds`, `OpenFound`, `Exists` and `PathOf` to it. Each then replaces only `CreateAside`. `WatchedDestination` also forwards `folder()`. `DiscardingDestination` does not, so it falls back to the base default of -1 while its own `CreateAside` checks `real_->folder()`. I want one base class next to `Destination` that takes the inner by `unique_ptr`, forwards every virtual, and gives subclasses a protected `inner()` reference. Subclasses then override only what they change. `WatchedDestination` can inherit the constructor. `DiscardingDestination` passes `real` up and keeps `fs_`. Its `CreateAside` can call its own `folder()` and `PathOf`, which now reach the real destination. A mixin template or a pointer-returning helper would also work, but a plain base class matches how `Destination` is already used.

One edge case: `DiscardingDestination::folder()` will now report the real descriptor instead of -1. I need to check whether any caller of a discarding destination relied on -1, for example by treating it as path-kept. A test should pin down that each wrapper returns the inner's `folder()`, `PathOf` and `Exists`. It should also check that a path-kept discarding destination still creates the hidden file exclusively and returns null on failure.